The web page has no way to show a reach map. Today it can draw a chart for one row and trip, but nobody can see how some measure of travel from a chosen origin varies across the whole map picture. We want the page to offer a choice of reach measures, compute the map in background workers a band of rows at a time, and draw it as a coloured overlay as results come in. It should come with a legend, a title, and a read-out of the value under the pointer. Heavy computation must stay off the main thread.

This binding file already exposes the network and chart machinery to JavaScript: chartable, earlierTripNotice, chartSvg and so on, with AssumptionsOf turning the page's texts into assumptions and HexColour and Text for presentation. The reach map code in the charts library (reach_map and reach_scale) does the real work. It computes a ReachValue per point, builds a ReachScale, gives overlay colours, a legend, a title and value text. None of it is reachable from the page, so these are the pieces I need to bind.

The work splits naturally in two. Computing every pixel is expensive, so workers should each take a band of rows. For that I want a free function, reachRows, that takes the origin, the measure number, the texts and a row range, calls ComputeReachRows into a vector sized rowCount times kPictureWidth, and returns a flat Int32Array of value and state pairs. Flat integers cross the worker boundary cheaply and can be transferred. I reject rows outside 0 to kPictureHeight with an out_of_range exception. I also map the measure index through a checker, MeasureNumbered, that throws if it falls outside kReachMeasures, so a bad number from the page never becomes a bogus enum.

On the page side, a stateful PageReach object holds a whole ReachMap, initialised to Failed everywhere. setRows writes arriving pairs in at firstRow times the width. I bound the loop both by pair count and by the map's size so a short or oversized message cannot write past the end, and I mask the state with 3 before casting. The scale depends on all values seen so far, so setRows drops the cached scale. render and legend rebuild it lazily on demand. Recomputing the scale on every render would be wasteful when several renders follow one batch of rows. I considered having workers return pixels directly, but colours depend on the global scale, which no single band knows.

render clamps firstRow and rowCount into the picture rather than throwing, since the page may redraw arbitrary strips. It leaves pixels with no overlay colour fully transparent (zero) and gives the rest kReachAlpha. It returns a Uint8ClampedArray ready for ImageData. The typed_memory_view points into a local vector, but I wrap it with new_ on the JS constructor, which copies. That copy matters, because the vector dies on return. The same applies in reachRows.

legend returns objects with colour, text and line, and title delegates to ReachTitle. valueText returns an empty string for out-of-range coordinates, because pointer events at the canvas edge are routine. reachMeasures lists name and title so the page can build its selector. The EMSCRIPTEN_BINDINGS block gains the two functions and the class with a three-int constructor. I need the algorithm and vector headers, plus the two chart headers. The page script and worker script still need to be written to call these, and that needs a look separately.

Tests should check several things. A measure index of -1 or kReachMeasures.size() must throw. reachRows must return exactly two times rowCount times width integers and reject a range ending past kPictureHeight. setRows with too many pairs near the last row must not overrun. A state value above 3 must be masked. render with out-of-range rows must clamp, and untouched points must stay transparent. After new rows arrive, the legend must reflect the recomputed scale.